In `r_dravtools_open_append`, the local holding the open flags is named `OPEN_FLAGS`, in all-caps. That style reads as a macro or a global constant, but the value is a local computed from the `create` argument. It should be renamed to follow local-variable naming so readers are not misled, with no change in behaviour.

The function builds one flag set from O_APPEND, O_CLOEXEC and, when `create` is true, O_CREAT. It first opens read-write with that set. If that fails with EACCES, it tries again write-only with the same set. The value lives in a const local named `OPEN_FLAGS`. Shouting case usually marks preprocessor macros or file-scope constants, and this one depends on a runtime parameter, so the name misleads. It also risks a clash if a macro of that name is ever defined in a header. I am renaming it to `open_flags`, in lower snake case, to match the other names such as the local `descriptor` and the parameter `path`.

Both `::open` calls use the name, so both need updating. The flags, the fallback condition and the 0666 mode stay exactly the same. That means no test changes are needed. The existing tests for append opening, with and without create, and for the write-only fallback should still pass unchanged. I'll check other files for any mention of the old name, though as a local it probably has none.